When a document aliases a long scalar key many times, comparing keys costs far too much. Merging and the expanded copy's key checks reread and rebuild the full text of that key for every alias, so the work grows with the number of aliases times the key's length rather than with the size of the document. Keys built from copies that share one long text should cost about what a single key costs, and equal keys must still compare equal.

KeyAliases already keeps the keys of alias targets by node in read_, one map per place under KeyTagRule. It also numbers any part longer than kNumberedKeyAbove, so a stored key holds a short number rather than the long text. That only helps with aliases that are followed through the root. In an expanded copy, the copies of a long key are separate nodes that borrow one text (YamlNode::clone_borrowing_text), and append_key_part rebuilds and renumbers each of them from scratch. There is no root there to follow, so such a tree cannot use KeyAliases at all.

My plan has three parts. First, a default constructor that leaves root_ null. append_target then returns false, so an alias in such a tree is compared by its name. Second, append_borrowed looks a node up in a ByBorrowedText map keyed by the text's address. When the node does not borrow its text, it returns false and the ordinary path runs. When the text is met for the first time, it builds the key, numbers its long part and stores the result. Every later copy just appends the stored result. Third, append_key_part tries this first whenever it has aliases. Keying on the text's address rather than on the node is the point: each copy is a distinct node, so the node-keyed read_ would miss every one of them.

The same tag caveat as read_ applies. If the rule reads a tag by its place, the stored key must be kept separately per place, so borrowed_ has two maps chosen by in_collection_key unless same_in_every_place holds. Elsewhere, the merger needs the same sharing through keys_.build, and name_alias_key must keep a long text shared instead of copying it. Tests should check four things: a mapping with many aliases of one long key merges with a key cost near that of one key, and last values are still kept correctly; equal keys still get equal numbers; a borrowed key in a collection-key position, under a place-dependent tag rule, is kept apart from one in value position; and an alias in a root-less tree compares by its name.